The mutation step, like the crossover step, takes its type as display text and matches it against caption strings. Any unrecognised text quietly becomes Inversion. Because of that, the engine depends on UI captions, and callers can pass a typo that goes unnoticed. The step also leaves no trace of which bits were hit in each child, so an observer cannot see a generation's mutation work. I want the mutation type passed as a proper typed choice, shared by the engine and its callers. When a run is being recorded, each child's mutation hits should be recorded as well.

Right now MutaDesc receives a std::string and converts it with a local TipoDe helper and enum inside an anonymous namespace. Flip, MutarPara1 and MutarPara0 map to their cases, and every other string falls through to Inversao. The hits come from SorteiaAcertos, with TamCrom tests per child, or TamCrom - 1 for Inversion, and then get applied as xor, or, or and-not. The trouble is that the type lives in caption text. The crossover side has the same text-to-enum helper, and the engine is moving toward being a pure function of a configuration and a seed, so keeping strings here works against that.

I'll delete the local enum and TipoDe and have MutaDesc take a TTipoMut. That type probably belongs to the shared configuration header, and its enumerators become Flip, MutarPara1, MutarPara0 and Inversao. Naming them after the legend keeps callers readable, so the Para1/Para0 cases get renamed to match. I don't want to keep the string overload next to the new one, because it would carry the silent fallback along with it. Once the enum exists, an unknown type is no longer possible. The tests' "qualquer" case goes away, since there's nothing left for it to cover.

For recording, after SorteiaAcertos and before the switch, if Registrando is set I'll push the packed hits for that child, Empacota(acerto.data(), testes), onto Registro.Passo.Mutacoes. Packing exactly `testes` entries means Inversion records one fewer than the other types. The tests should pin down that each enum value behaves the same as its old string did, that draws per child stay at the chromosome length or length minus one, and that a recorded run holds one mutation entry per child. The remaining callers, such as the crossover change and the test fixture that constructs TMotorAG without an owner, still need to be checked against this.